When a user runs the documentation command and a cutting-map file in the target folder is still open in the host application, the run cannot overwrite that file, yet the closing message does not say why. The closing message should be an error naming the file, "Карта раскроя 1.vdw", and stating it is open in the program. It must not claim success or mention earlier results. That way the user knows what to close and can retry.

The closing-message test walks a table of cases. Each case builds a job with a number of plates, answers the folder prompt and runs command 7. It then checks the flags of the single new message and which phrases it must or must not contain. Every case so far assumes the output files are free to write. Nothing covers a map from an earlier run still being open in the host, which is a normal thing for a user to do between runs. I want the run to stop there and report that file by name with vlMBIconError, not pass it over quietly or report success.

To pin this down I add a defaulted mapOpen field, so the existing cases keep their initialisers unchanged. I add a pair of cases on a fresh "open" folder. The first is a plain one-map run that must say "завершено" and must not mention earlier maps. It also leaves "Карты раскроя/Карта раскроя 1.vdw" on disk. The second opens that file through user->Open and expects the error text. Opening the file makes it the active document, so I save the job document from GetActiveDocument beforehand and Activate it again, so that command 7 still runs on the job. The command itself probably also needs to detect open documents before writing, which I still have to check.